The comments on the Qt Sql connection helper still say it serves PostgreSQL: the handle as a PGconn* and the "QPSQL" driver. The PostgreSQL engine no longer opens its connection this way, so the comments mislead readers. They should describe only the SQLite use that remains.

The PostgreSQL engine is dropping its include of the Qt Sql helper header. It now probably drives libpq itself, with its own connection options: keepalives, tcp_user_timeout, client_encoding and DateStyle. That leaves SQLite as the only caller of the function that opens a Qt Sql connection and answers the native handle. Yet the QtSqlConnection comment still lists PGconn* as a possible handle, and the function's comment still gives "QPSQL" as an example driver. A reader would expect a PostgreSQL path through this helper, and none exists any more.

I am only correcting the comments: the handle becomes sqlite3* alone and the driver "QSQLITE" alone. The interface stays generic, because handleTypes and package remain parameters and it costs nothing to keep them. No behaviour changes, so there is nothing new to test. I still want to search for any other caller that passes "QPSQL" before I commit to that wording.